Tables often carry padding rows such as ",,,," or chosen fields that are empty or hold only blanks, quoted or not. Today such a field is still run through the converter, so empty cells come out as invented angles. Also, in the values-only layout a line that lacks a chosen field is copied out whole, so its raw text reads like a converted value. Empty fields should be left exactly as they are. In values-only output, a line without its fields should become an empty line, so line counts still match.

PutFieldsLineWith hands every chosen field's value_text to put_value, with no check on whether it holds anything. With the in-place layout it copies the bytes between fields and puts the converted value where each field stands. So a blank cell gets whatever the converter makes of nothing. When PutOutputLineWith finds no chosen field, it calls PutPassedLine, which copies the line through as it is. That is right for the in-place layout. For values only it mixes raw text into a column of converted values.

HoldsNoValue, which is IsBlankLine applied to value_text, decides whether a field holds a value. In the values-only branch I keep the join before every field but the first, and skip put_value for an empty one, so the positions of the other values stay the same. In the in-place branch I skip the empty field without moving written_to. Its bytes, including its quotes and blanks, then go out with the next copied piece or with the final tail. This also covers a blank field at the very end of a line, which the reference model used to fill with a value. Dropping the field instead would shift columns, so that is not an option. For lines that lack a field, a small helper puts just conversion.line_end in values-only mode and otherwise keeps PutPassedLine.

The problem report must agree with the output. It gains an empty-field entry and no longer runs the value checks on such a field. The reference model in the tests needs the same rules. Tests should cover ",,,," in both layouts, a quoted empty "", a trailing blank field, and a values-only line with a missing field becoming an empty line.